The cube field looks flat. The camera flies under the cubes, and every face it sees (bottom, front, one flank) comes out the same grey, because a white light with full ambient saturates them all. Each visible face of a cube should have a grey of its own, and the bass should still visibly stretch the cubes.

There are three further problems:
- A mesh with many triangles, repeated once per cube, overruns what the field can rewrite each frame. It should be cut short with a clear message instead.
- Drivers without buffer objects must draw exactly the same pixels.
- Frames must not depend on one another.

Today the cube field decides for itself whether its mesh is closed, using its own edge-matching helper. It lights the cubes with a white light from above (direction 1, 1, 1) with full ambient on top. Closure is now becoming a property the mesh records, through `computeClosure` and `closed()`, and `drawTexturedMesh` will cull only closed meshes and light open ones from both sides. So the test helper `buildCube` must call `computeClosure` after computing normals. Otherwise the hard-edged cube reads as open and is drawn two-sided, which changes every pixel the tests compare.

The flat look comes from the lighting. Under a white light with full ambient, every face saturates to the same white. A light from above also leaves the bottoms, fronts and flank the camera sees under the cubes in one shade. The fix belongs in the part: a light from the viewer's right and below, a little ambient, and a diffuse that just reaches white. What I need here is a test that catches a regression. I draw one cube alone, at a time where the camera is near it, at bass levels 0, 0.31 and 1. I project each face centre with the part's own matrices via `gluProject`, and keep the three faces whose outer side faces the eye. Then I require the sorted greys to be at least 20 apart pairwise. I also require that each nonzero bass level differs from silence in more than 200 pixels (tolerance 8), so that toning down the light does not hide the bass. At the chosen time, sin(time / 100) is -1, which is why the bass pushes the cube further down.

The light is placed under whatever model-view matrix is current when the part starts drawing. The fixture's `drawFrame` never resets it, so a frame could inherit the previous frame's camera. I load the identity in model-view mode before each draw. I also add an overload that takes a field other than the fixture's own part.

The winding test compares the batched field with every cube drawn on its own, so the reference drawing must light the cubes the way the part now does:
- It enables `GL_NORMALIZE`, because the non-uniform scale stretches normals.
- It turns on two-sided lighting only when the cube is open.
- It flips the front face for negative heights, since a negative z scale mirrors the cube.
- Afterwards it restores CCW, normalize off and one-sided lighting, so later draws are unaffected.

The part now also cuts a mesh short when repeating it per cube would be too much to rewrite every frame. I build a heavy mesh from 700 copies of the cube's twelve triangles over its 24 corners, which gives 8400 triangles, and set an 80 by 80 field, which gives 6400 cubes. Stderr must contain "cube.N3D: 8400 triangles are too many to repeat 6400 times (at most 655); only the first 655 are drawn". The 655 is probably the vertex cap of 2^22 divided by the cube count. The field must still keep the mesh, light more than 1000 pixels and leave no GL error.

Finally, the field must draw the same from client arrays when buffer objects are missing. Inside a lambda I optionally hold a `cWithoutBufferObjects` for the scope of one field. I reseed the random generator with the same value so both fields get identical heights, then draw at the same time and bass level. The two renders must match exactly, and the buffered one must show more than 1000 lit pixels.